The test table for where "--help" may appear on a command line has two rows for the same case, "--help" after a command: one for tqm-netdb and one for tqm-config. I want one row per distinct placement, so the suite stays small and each row checks something new.

Each row in this data function names a program and its arguments, then the values the test expects, including a 0 and "--help". The tqm-netdb row ("create", "HOME/n", "--help") and the tqm-config row ("show", "--help") both test help given after a subcommand. Other rows cover other placements: after a /REG switch, after a folder and after a count. The tqm-config row adds a program but not a new placement, so I drop it and keep tqm-netdb, whose command also takes a path argument before the flag.

I could instead keep both rows and rename one so it looks distinct, but that keeps the duplicate work. The risk is that tqm-config might parse its subcommands differently from tqm-netdb. In that case this row would be its only check that help works after a command. I still need to check whether tqm-config's help handling is tested anywhere else before I rely on that. The remaining rows need no change, and the same trimming applies to the other test files.